On the stick, button and POV settings sub-pages, a running test keeps converting while the page waits for a key or pad button to be assigned. Whatever the converters hold stays pressed during the wait, and a key the tool itself holds could be taken as the answer. While a page waits, the test run should hold nothing and convert nothing until the answer arrives.

Today the Set buttons (DashKeySet on the left stick, SlowButtonSet on the right, KeySet on the button and POV pages, the switch set areas on the POV page) just set their waiting flag to 1. StickPage_TestClick then calls convert() every frame while TestRunning is set, and the other pages do the same with ConvertButtons and ConvertPov. Anything the converter was holding when the wait began stays down for the whole wait. A held key could also show up to SettingsPage_CaptureKey as if the user had pressed it. The cause is that starting a wait and pausing the test run are not tied together.

I want one shared helper in the settings page code that sets the flag and calls ReleaseAllHeld(), and every Set button should go through it. That way none of the sub-pages can forget the release. The test run also has to skip conversion while any wait flag is set, including in the frame that started the wait, or the next convert would press things again. So StickPage_TestClick takes the relevant waiting flag: CapturingKey for the left stick, WaitingForButton for the right. The POV page checks CapturingKey and both WaitingSwitch flags. A test should start a test run with something held, click Set, and check that everything is released. It should then check that no convert runs until capture finishes, and that conversion resumes after that.